The record tags of the monitor-data file live in a private namespace inside the saved-items header. Their short names, such as kIndex, kDefinition, kUnit, kReservedBlock and kRecordDelimiter, say nothing about which record they belong to. Yet the reader, the writer and the file walker that checks torn appends all depend on them. I want one shared, clearly named set of tags that every part of the format code uses, with names that show what each tag is. The values written to disk must not change, so existing files still load exactly as before.

Today `TSaveItNew::ReadAnyRecord` and `ReadMonitorRecord` dispatch on `mdf::` constants, and so does `ReadMonitorObjectField`. The writer in `OpenMonitorFile` and `AddParameterSerie` emits the same constants, and the walker uses them in `IsAppendedKind`, `FixedSizeOf` and `IsTornAppend`. All of these names are declared in one block in the items header. Some names only make sense next to their neighbours. `kIndex`, `kUnit` and `kParameterName` are fields of the parameter definition record, `kVideoFileName` is a field of the video-info record, and `kReservedBlock` belongs to the monitor header. Two size constants, `kDataPointBody` and `kDataPointSize`, sit among the tags and look like tags themselves.

The cause is where the table lives, not what it holds. A header for saved-item classes is the wrong home for a table of format tags that three modules read. Any file that needs a tag has to pull in the item classes with it. I am moving the table into its own header under a namespace named for what it holds. I am renaming the unclear entries so each one names its record: `kParameterDefinition`, `kDefinitionIndex`, `kDefinitionUnit`, `kMonitorReservedBlock`, `kRecordDelimiterPoint` and `kVideoInfoFileName`. The two sizes become `kDataPointBodySize` and `kDataPointRecordSize`, so nobody takes them for tags. I considered keeping `mdf` in place and only renaming entries, but the dependency from the walker and writer onto the items header would stay. The data-set notice names get the same kind of clearer namespace in the same pass.

The values must stay as they are, because they are what sits in files on disk. The new header has to give each renamed constant the value its old name had. Any slip would quietly send a record to the wrong case or into `SkipField`. The record size must still be the 8-byte tag-and-size header plus the 18-byte body. `ReadDataPointRun` steps through the buffer by that amount, and it compares the stored size against the body size to tell a real data point from a different record. `ReadDataPoint` calls `Corrupted()` when the size is below the body size and sizes its stack copy from it. Getting that constant wrong would break the fast path or the guard without any visible error.

Within this file the work is a rename of every case label, comparison and argument. `kPatientId` and `kPatientName` keep their names because they are already clear. They are still shared between the file-info, monitor and video records, as before. In the video branch one long line needs wrapping after the rename, and its behaviour stays as it is. The new include has to be added here, in the writer, in the walker and in the data-set file, and the old `mdf` block has to go from the items header. The compiler will then point at anything that still uses the old names. Other modules probably use `mdf::` or `dsn::` too and need the same sweep.

The risky parts are the fast path and the fallback. When `parse_buffer_` is set and the reader is not folding, `ReadDataPoint` reads the body in place and skips it only for analyzer points. The run loop only starts for plain data points on readers without wide sizes. None of this logic changes, but all of it depends on the renamed constants.

A test should write a monitor file with the writer, then read it back both fully and header-only. It should check that the monitor name, patient fields, parameter definitions, data points, record delimiters and analyzer points all come back. A long run of plain data points checks the in-place loop, and a file that stops partway through an appended record checks the walker. Compile-time asserts on the tag values and the two sizes would keep the on-disk numbers fixed.